Finding a channel in the TV or radio list is a one-shot affair. Find Channel jumps to the first match and stops, so a second channel with the same prefix can only be reached by searching again. Worse, each accepted search marks the document as modified even though nothing changed. I want Find Next (F3) and Find Previous (Shift+F3) that step through the matches, wrapping past the ends of the list, in whichever channel list has the focus. I also want Go to Channel (Ctrl+G) to jump to a channel by its number. None of these should mark the document as modified.

Today OnFindChannel runs the Find Channel dialog and picks the TV or radio list from tvSource. It then walks the underlying RecordListModel from row 0 and takes the first name that starts with the text, ignoring case. On a match it scrolls to the row, clears the selection and selects the row. Otherwise it tells "Not found". After any accepted dialog it calls history_.MarkModified(), and that is the wrong part: a search is read-only, yet it flags the document. The old test even encoded this by expecting IsModified to follow whether text was typed. That expectation has to become plain false.

There is a second, quieter problem. The search indexes list.Model(), but the list has ModelRow and ViewIndex, which tells me the rows shown can differ from the model's rows. Searching model rows and then handing model.index(found) to the view is therefore suspect. It also never moves the current index, so there is nothing to continue from. For a next/previous search I want to walk what the user actually sees, list.model(), starting from currentIndex(). I want to set the current index with ClearAndSelect | Rows rather than only selecting. The current index then becomes the cursor for the following F3.

So I keep the last search's text and list kind as members and share one FindFrom(list, direction). It steps from the row after the current one (or before it, going back), wrapping with a non-negative modulo, and checks the current row itself last. With no current row it starts at -1 going forward or at rows going back, so the first or last row is tried first. An empty list makes the loop run zero times, which avoids a modulo by zero and ends in "Not found". FindAgain chooses the list with the focus, falling back to the one searched last. If nothing has been searched yet, it opens Find Channel instead. For that call it passes 0 as the context item, because OnFindChannel returns early on -1.

Go to Channel uses the same focused list. It asks through a QInputDialog limited to 1 to the model's row count, prefilled with the current row's model position plus one. The number refers to the model row, so I map it with ViewIndex. If that row is not among the rows shown, I tell the user so rather than silently doing nothing. On success I make the row current, centre it and give the list the focus. An empty list skips the dialog entirely. I also add EditSelectedChannel, which routes the first selected row to ID_EDIT_CHANNEL, so F2 can open the channel dialog.

Elsewhere, the header needs the new public entry points, the private helpers and the two find members. The main frame needs Edit-menu commands for F3, Shift+F3 and Ctrl+G bound to these functions, plus the command ids. The TV list's context menu labels should show F2 and Del.

The test should select row 0 of TV (TvWest, TvEast, TvEast2) with the focus there, search "tveast" with F3 and no prior search, and then check the sequence of current rows going forward, wrapping past the end, then backward, wrapping past the start. It should check that exactly one row is selected each time, that the dialog appeared only once, and that the document stays unmodified. Moving the focus to the radio list should make F3 search there for the same text.